A mistyped option such as "-nmae" on the calc-service command line is silently ignored today, and the service starts with default settings. It should refuse to start instead: print the unknown option and the usage line, and exit with status 64 so the unit does not restart it. It must not connect anywhere or create calculation rows first.

Right now the command-line reader skips any word it does not recognise, including case variants like "-S" and stray words like "extra". An operator who mistypes "-name" gets a service that runs against the wrong database or the wrong instance and gives no sign of it. I want the reader to remember the first word that is neither a known option nor the value of the option before it. The start then stops on that word with "calc-service: unknown option <word>" followed by "usage: calc-service ..." on stderr, nothing on stdout, and exit status 64. I am rejecting the word rather than trying to guess the intended option, because a guess could silently pick the wrong setting.

There are edge cases to get right. A value word can look like an option, as in "-pass -nmae", and it must stay a value. An option given as the last word, like "-stop", is still not an error. The unit tests for the reader need updating so they no longer say unknown words are simply ignored. The process test should check that the exit status is 64, that stderr starts with the unknown-option line followed by the usage line, that stdout is empty, and that vsk_calculation still has zero rows, which shows the service never reached the database.